The calculation result store keeps every member's results as loose members at the top level. Wall earth pressures, wall moments and shears, wall face checks, base slab forces, footing forces and curtailment values all sit side by side in one flat namespace. That makes it hard to tell which values belong to which member, and hard to clear or serialise one member's results on its own. The results should be grouped by member (wall, slab, footing, curtailment), and every reader should go through that grouping. The wall chapter and its section-force and section-check tables should print exactly what they print today.

The wall chapter reads its numbers straight off the flat result store. `earthPressureCases` pulls `TateEarthP(caseNo)` for each load case and checks the row count of its detail. `writeSectionForces` prints the per-case moment and shear rows from `TateM` and `TateS`, then the envelope values `TateMmax`, `TateMmin`, `TateSmax` and `TateSmin`. `writeSectionCheck` takes the outer and inner face rectangles from `TateRc(1)` and `TateRc(2)`. All of these are wall results, yet they sit at the same level as footing, slab and curtailment values.

The result store is being split so that each member owns a sub-object: `wall` for the Tate* values, `slab` for TeibanMS, `footing` for the Footing* values, and `curtailment` for the Dan* values. The headers move from the loads/members folders into a run folder. Once that split exists, the old flat names stop compiling, so every reader has to be updated. In this file that means prefixing each access with `wall.`. I considered keeping forwarding accessors on the store so readers could stay untouched. I'm not doing that, because it would keep the flat namespace alive and defeat the point of the grouping. The edit here is mechanical. The `Filled` checks keep their messages, `CheckTableRows` still guards the row count, and the face logic is unchanged: a face counts as having bars when `Asi()` > 0.01, and when neither face has bars the inner face is used for both columns.

Beyond this chapter, the figure code for wall and water pressure figures, the curtailment chapter, and the calc tests all need the same prefixing. The calc tests cover the wall, slab and footing parts, including the footing-clearing case where a run without footings must leave every footing slot empty. The wall chapter tests also need it where they reach into `x.r.TateEarthP` or `x.r.TateRc`. I also need to check any JSON serialisation that names these slots, so its keys such as "FootingRc" stay stable. Output documents should not change.

For tests, the existing wall chapter tests should pass unchanged apart from the accessor path. Those are: more than twenty pressure parts fails before anything is written, a missing earth pressure fails, and a face without bars leaves the other face alone. Golden report output for the vector designs should compare byte-for-byte with the current output, which pins down that only where the data lives has changed.